The service is leaving its third-party HTTP library for its own HTTP layer. The log line code should follow. Today it only hides the "t" token as that library would parse it. It also relies on a per-thread record of the answer, and it has no way to log a request that got no answer. The token must stay out of the log however the service reads "t", and also under names that only look like "t". A request left unanswered must still log cleanly.

Right now the log header declares `AnswerRecord` and `currentAnswer()`. This per-thread record holds the body bytes really sent and a note such as the fault answered. It rests on one worker thread handling each request from first byte to log line, and the log line resets it. `loggedTarget` masks the value of every parameter the HTTP layer takes for "t". It decodes names with %XX, %uXXXX and '+' as a blank, and it cuts each parameter at its '=' signs, taking the first non-blank part as the name. With our own HTTP layer, a route hands back its status, response and remark together. The note then travels with the answer and the thread-local record can go. The "HTTP layer" that the masking copied no longer exists, so that comment describes nothing real.

For masking I could match only what the service's own query reader accepts, "t" or "%74". I'd rather also mask names that merely look like t: other letter case, "%u0074", "=t", after "??", blanks around. That way a token sent under an odd name still never shows. In the implementation this means lowercasing and trimming the decoded name. Tracking one parser exactly is fragile.

`logLine` also needs a status of 0, meaning no answer was sent, to print "-", the same as an empty method or target. Callers of `currentAnswer` probably need removing, and the fuzzer should read the logged target back with the service's own parser. Tests should pin down that "T=", " t =", "%74=" and "%u0074=" values all come out as "***". They should check that the output stays linear and capped at `limits::LoggedTarget` characters with "...", and that status 0 logs "-".